Several dialogs and the waiting window each build their own red, word-wrapped, hidden problem label, and most also build their own Arabic OK/Cancel button box wired to accept and reject. These copies can drift apart in colour, captions or wiring. One shared way to build these pieces is wanted, so every dialog looks and behaves the same.

In TogetherDialog the constructor makes a QLabel for problem_. It gives it the kTogetherProblem object name, turns on word wrap, sets the colour to #b00020 and hides it. It then makes a QDialogButtonBox with Ok and Cancel, renames those buttons "موافق" and "إلغاء", and connects accepted and rejected to accept and reject. WaitingDialog and EstateDialog repeat the same steps nearly line for line. WaitingWindow repeats the label part with content as the parent. I will move this into two small helpers in a new kit header, dialog_parts.h. problemLabel takes an object name and a parent. okCancelButtons takes the dialog, sets the captions and makes the connections.

Helpers that return widgets are better than a shared base dialog class here. WaitingWindow is not a dialog at all, yet it needs the label. WaitingDialog and EstateDialog still add their own ResetRole button to the returned box, so the box must stay open to change after it is made. okCancelButtons has to connect accepted and rejected to the QDialog slots. Every caller passes `this` as a QDialog, so that works. Tests should check that each problem label keeps its object name, starts hidden and shows the red colour. They should also check that OK and Cancel still accept and reject with their Arabic captions.